With the spreadsheet clipboard format on, a cell of several lines does not always reach a spreadsheet as one field. Lone CR breaks, the rich editor's LF breaks and inner quotes come out differently in a copy than in a drag's selection text. Both should give the same single quoted field.

Today GetRectAsText takes the spreadsheet path only when LineCount(t, Multilinecells) is above one. It then doubles quotes with DoubleQuoteChars and calls LinesToCSVField, which turns only CR LF into VT. A lone CR or LF therefore probably stays in the field, and an LF-only text from the rich editor may not count as several lines at all. It then falls through to the CRLFToLF branch. SelectedText does its own thing. It tests only for '\n', replaces CR LF and LF with VT, leaves a lone CR and never doubles inner quotes. The two paths disagree, so a copy and a drag give different text.

I will put one rule in the codings helpers, next to LinesToCSVField. It treats a text as several lines when LineCount says so or when it holds any LF. It doubles quotes and turns CR LF, CR and LF each into VT. It reports whether it changed the text, and leaves a single-line text untouched. I add a new helper rather than widening LinesToCSVField, because that function's own contract is CR LF only. Both call sites use it. GetRectAsText keeps its existing tab and quote branch for when the helper declines, and SelectedText needs the codings include. A test should check each case through both paths: CR LF, a lone CR, rich text, embedded quotes and a plain one-line cell that comes back unchanged.